The calculator now shows a result while the user types, but it has no way to remember whether the user turned that preview off. After a restart it always comes back on. The settings file should keep the choice next to Extended and Degrees. Files of users who never switch the preview off must stay byte for byte as they are today.

Today the Main section holds SaveConf, Extended, Degrees and LangPack. Loading reads Extended and Degrees into the window state whatever the save options say, and the caller applies them. The exit save writes those two only when they are on or when the file holds them already, so absent means off. Preview does not fit that rule as it stands, because its default is on. If I keyed it on "when on", nearly every file would gain a Preview=1 line. So I am generalising the rule to "written only when not at its default or when the key is already there". For Extended and Degrees nothing changes. For Preview the key appears only once the preview is switched off, and it is then kept as 1 or 0. TWindowState and TExtendedOptions each get a Preview member that defaults to true. The header comments describing the load and the exit save need the same wording.

Edge cases: a missing key reads as on. An unreadable value such as "nein" also reads as on and is replaced with 1 on the next write. A file that has Preview=0 keeps the key and writes 1 when the preview is turned back on. A test should pin down exactly those rows against the bytes of a minimal Main section, and check that reading the file back gives the same Preview state.